TLabel::Native and TImage::Native each hold a reference to a GTK/Pango object: a PangoLayout for the caption, a GdkPixbuf for the picture. Each writes its own destructor, deletes its own copy operations and unrefs by hand. Whoever swaps the held object has to remember the unref. The reference handling should live in one place. Labels and images should keep behaving exactly as they do now.

Today both Native structs own a raw pointer. Each declares a destructor and defines it next to the control's code, calling g_object_unref if the pointer is set. SetPicture does the swap by hand: it refs the incoming pixbuf, unrefs the old one and assigns. UpdateLayout creates the layout once through a reference-to-pointer. The pattern is the same twice, and every new toolkit-backed member would copy it again. I'll write a small non-copyable holder template. It unrefs in its destructor and has a Reset that adopts a reference the caller already holds. The Native structs then shrink to a single member each, and their hand-written destructors go away.

Reset adopts the reference rather than taking one itself. That fits pango_layout_new, which returns an owned reference, and it keeps SetPicture's explicit g_object_ref. SetPicture's early return when the new pixbuf equals the current one stays before the ref and Reset. Even without it, a self-reset would only drop the reference just taken, since the ref comes first. Passing null releases the held object. Paint and UpdateLayout switch to get(). A test should check that replacing and clearing a picture still invalidates a visible image and does not leak or double-unref.